The string grid cannot tell a hidden column from one that is 0 pixels wide. Setting a width of -1 (or any negative width) is stored as 0, so the saved column-width sets lose the fact that a column was hidden. A hidden column should read back as -1, and a 0-pixel column should still read back as 0. Callers that rewrite many rows at once, such as loading a block of rows or reordering them after a sort, also cause one change notification per row. They need a way to do this with a single notification.

Today StringGrid marks "use the default" in colWidths_ and rowHeights_ with -1. Because of that, setColWidth clamps every width to at least 0: a negative width would otherwise be read as "default". A column hidden with -1 therefore becomes 0, and colWidth returns 0 for it. The saved width sets then cannot tell hidden from 0 pixels. The early-return check in setColWidth, `colWidth(c) == w && colWidths_[c] >= 0`, also only makes sense because of that overlap between the two meanings.

My fix is to move the default marker out of the range a caller can store. I'll use a private kDefaultSize of -2 and a public kHiddenWidth of -1. setColWidth clamps to kHiddenWidth, so -7 and -1 both store -1 and both read back as -1. I'd rather not add a separate hidden flag vector. That would need its own resize in setColCount and its own reset in setDefaultColWidth, and colWidth would still have to pick some value to report. A sentinel below -1 keeps one vector, and every place that assigns or resizes only needs the constant swapped. Those places are the constructor, setColCount, setRowCount, and both setDefault… methods. The row heights keep clamping to 0 and only change their marker.

Since the marker can never equal a clamped value, the no-op test in both setters becomes a plain comparison of the stored value with the new one. One consequence: explicitly setting a width equal to the default still stores it and fires changed, because the stored kDefaultSize differs from the new value. Setting -1 and then -3 yields one change only, since both clamp to -1. setDefaultColWidth still replaces every width, hidden ones included, which matches the comment about the system's grid. A helper colHidden that checks colWidth(c) < 0 goes in the header, next to the two constants and the span include.

For the bulk work I'll add fillRows and permuteRows, each calling changed() once. In fillRows, first is clamped at 0. The end is computed in int64 so that a large first plus count cannot overflow, and a negative count counts as zero. An empty range returns without a notification. Each row is handed over as a span of cols_ strings straight into cells_.

permuteRows validates everything before touching anything. It returns false if first is negative, if first plus the size runs past rows_, or if an index falls outside the block or repeats. An empty `from` returns true with no notification. It moves the rows into a temporary buffer and then back, so overlapping sources never read cells that have already been moved. Heights and the cursor are left alone.

Tests should cover the width cases: -1 and -7 read -1 and count as hidden, while 0 and 25 read as themselves. A hidden width should survive setColCount, and new columns should get the default. A new default should clear the hidden state, and repeated hides should notify once. Existing expectations that a hidden column reads 0 need updating to -1. That includes the SG1 width table in the main window test and the SG2 shape-switch check. Other callers that compare widths against 0 to detect hidden columns probably need a look as well. For the bulk methods, tests should pin the single notification, the clamping in fillRows, and the rejection of duplicate or out-of-block indices in permuteRows with the grid left unchanged.